The widget autotests have become heavier than the behaviour they check. They carry includes nothing uses, and colour constants and aliases that are used once or not at all. Table-driven cases use a lot of setup to pass a single index. Multi-line comments say what one line could. Some cleanup calls are not needed. I want these test files trimmed so that each case reads in a few lines and the shared table helper is used everywhere. Every case must still check exactly what it checks today, so future changes to the state widgets stay easy to review.

In this file the palette and repaint tests for the power supply panel do their job, but they carry weight that adds nothing. The QLabel and QScreen includes are not used. The PaletteSpy alias names EventSpy<QEvent::PaletteChange> in only one place. kYellow is only ever passed as the text colour of a setColor call, where Qt::yellow reads just as well. Two data functions each build a table of a single int column, named row by row, only so the test can QFETCH an index back out.

For renderAfterHostChangedPaletteReappliesColors the table gives nothing a loop doesn't. Each of the five cases builds its own StateLabel, and the checks are the same for all of them. So I fold it into a for loop over change from 0 to 4, with a one-line comment naming what the host sets in each step: window, text, disabled group, reset, other role. The cost is that a failure no longer prints a row name, and a failing QCOMPARE stops the cases after it. The failing line no longer tells me which change value broke, since QCOMPARE does not print it, but that is enough for five short cases.

repaintsAreHeldBackOnlyWhereCovered stays data-driven because its seven cases are less alike. Here I use the shared rilotest::rows helper that the other test files now use. It names each row after its text. Since the test only needs an index, each tag starts with its digit ("0 panel" through "6 see-through label"), and the test reads which from QTest::currentDataTag()[0] - '0'. That works because there are seven rows and each index is one digit. If an eleventh row is ever added, the parsing must change, so I keep the 0–3 and 4–6 meaning in the comment next to the rows.

In unshownPanelLeavesOnlyTheHostsPolishRequest I want to drop the explicit qApp->removeEventFilter(&spy) before the QCOMPARE. Between sendPostedEvents and the comparison, nothing should dispatch another PolishRequest. Qt also drops a filter from its list when the filter object is destroyed, so the spy going out of scope should be enough. I still need to check that EventSpy doesn't rely on being removed first, and that the comparison can't itself post polish requests. I also shorten the two-line comment about the polish request to one line that keeps its point: a left-behind request costs a destructor a walk over the queue.

The files that change with this one follow the same pattern. Unused includes and constants are dropped, a local rows helper is replaced by rilotest::rows, and a templated make helper becomes a generic lambda. The panel test also loses its resize and pixel checks of the ring and the panel-only state. Those are removed assertions, not a refactor. Since the goal is to keep coverage, I need to confirm they are checked somewhere else before I let them go.

As for tests, this work only changes tests, so the proof is that every case still runs and checks the same thing. The palette test must still go through all five host changes and assert that only the Base role survives. The repaint test must still produce seven rows with the right index for each. The polish test must still see exactly the panel and the flag panel as receivers. Running the suite before and after, and comparing pass counts per function, should show that nothing was lost, except that the palette test now counts one pass where it counted five.